Mail dispatch today takes the whole per-thread state object just to reach the thread's mail values and to open the e-mail settings dialog. Because of this, mail code depends on everything the thread carries. Mail should depend only on the thread's mail values, and showing the settings dialog should be left to the code above mail that owns the thread. The mail-dispatch tests need to follow that shape.

Right now MailDispatch is built from a Platform and a ThreadState& and stores the whole thread state. The test fixture resets that state with `mail = ThreadState{}` in its constructor and destructor. ThreadState is turning into a class made of parts: dialogs keep their error dialog under `part<ThreadDialogs>()`, and the mail values live under `part<MailValues>()`. So the fixture should call `mail.reset()` rather than assign a fresh object.

MailDispatch will take a MailValues& together with a std::function<void()> that shows the settings dialog modally. showEmailSettings still needs the full thread state, and mail must not reach back up to it, so the owner passes that call in as a callback. I prefer this to having mail include the dialog header. The error dialog's cmdEmail_Click already builds its dispatcher this way.

In the test, ErrorDialogEntryUsesItsOwnPointerLinkAndRange, I'll pass `mail.part<MailValues>()` and a lambda that calls showEmailSettings(services.platform, mail). That means including dialogs/email_settings.h. The test's expectations stay as they are. It still pins the mailto link written into the dialog's detail string, "mailto:ops@example.com?Subject=Err%205". Other tests that construct MailDispatch probably need the same update.